"Export picture..." on the File menu should save the current document as an image file, but today it cannot. The only export that works captures the view as drawn on screen, at the view's size and in its display colours. Users need the document itself: its full resolution, its own pixel colours, and the placed tools drawn onto it. They should be able to pick PNG or TIFF by file-type filter or by typing an extension. A TIFF must carry the document's calibration so other tools can measure it. Two options on the Settings page, scale bar and overlay, should control what is drawn, and both start on.

Right now the picture export source holds only a placeholder. Batch_Export_Pictures prints that --export-picture is not available in this build and returns EXIT_BATCH_FILE_FAILED. Nothing writes a document-resolution picture. The UI test Exported_Picture_Is_The_View_As_Drawn covers a different thing: a file of the view as rendered, at view scale and in view colours. A user who wants a figure for a report, or a calibrated TIFF to open in another measuring program, gets nothing usable from that.

I plan to render from the document rather than capture the window. Capturing the view would tie the output to window size and display adjustments, which is exactly what needs to go. So the interactive path takes the picture with Buffer_To_Image, hands it with the document to Render_Document_Picture under two options, and encodes the result with Encode_Png or Encode_Tiff. Encode_Tiff gets the document's PPMM and Measure_Unit. Write_File_Atomically does the write, so a failed save never leaves a half-written file. I'm splitting the render-and-encode step into its own function so the batch path can use it later.

Naming the file has a few edge cases. An extension the user types wins over the filter, compared without regard to case: "shot.PNG" under the TIFF filter stays PNG, and "shot.Tiff" and "shot.tif" under the PNG filter stay TIFF. With no recognised extension, the filter decides and ".png" or ".tif" is appended. So "shot.jpg" becomes "shot.jpg.png", because I won't write PNG bytes under a .jpg name. I'm keeping this as a pure function taking the typed text and filter index, so the test can check the whole table without any dialog.

Other conditions follow the view. Placed tools are drawn only for frozen documents, so the overlay also needs Current_Job > 0, and the scale bar and overlay come from CTL_EXPORT_SCALE_BAR and CTL_EXPORT_OVERLAY. If no document is selected, the user gets "No document selected" and no dialog opens. If the user cancels the save dialog, nothing is written and no message appears. If the write fails, for example into a folder that doesn't exist, the user sees "Unable to save image file". On success a box says "Saved image to:" with the final path, extension included.

The dispatch test should pin down each of these. The name table covers filter and case handling. Then a 160 by 90 grey-100 document with a white line and the overlay toggled. The output must decode to 160 by 90, the document's size and not the view's. The TIFF must read back the document's calibration. A pixel on the line must be 155 with the overlay on, since white exclusive-or'ed with 100 gives 155, and 100 with it off. A pixel away from the line must keep the picture's own value, 100. The test also checks the prompt history: exactly two prompts for a save, with the filter string "PNG|*.png|TIFF|*.tif;*.tiff", and one prompt for a cancel. It also asserts that both options are on at start.

Alongside this, a UI test on the real window confirms three things. The two check boxes sit on the Settings page. The TIFF carries PPMM 10. The scale bar appears in the bottom-right corner. Image I/O tests exercise TIFF decoding against files written by libtiff.